Idle visualizers keep waking the process. The shared 25 ms peak timer ticks for every display even when no peak is left to fall, which costs power and CPU for nothing. The timer should go quiet once every peak has settled and wake again when a new peak rises.

Today the spectrum's TKoPeakTimer is built with only the fall callback, PeakFall. Its timer client ticks forever once it exists, and only the designer or an explicit pause stops it. To let the timer rest, it also needs a way to ask whether any peak is still up. For the spectrum that means a new const PeaksUp that takes FBarsLock and reports whether any bar's Peak is above 0. RaisePeaks then wakes the timer after it releases the lock, because Wake may call the raised test and may wait on a running tick. The level and meter displays get their own raised tests and call Wake from Level in the same way.

I keep the decision to rest inside the timer's tick rather than having each display pause the client itself. That keeps the race between a rest and a raise in one place, handled through FResting. Edge cases are a peak raised just as the tick pauses, and a raise that comes while the client is paused for other reasons. A test should check that Resting becomes true after the peaks fall to 0 and goes back to false after RaisePeaks lifts a bar.